The form test sources do not follow the project's usual code style. Function and slot bodies open their brace on a separate line, some statements run well past the line-length limit, and in at least one file the Qt includes are out of alphabetical order. The tests themselves are fine; the problem is that they look different from the rest of the code. That makes reviews noisier and gets in the way of running the formatter cleanly. I want these files brought into line with the house style, with no change in what any test checks or how it behaves.

Right now the identity, presence, settings and display tests for Form1 use a mix of styles. Helpers like storeText, storeServer, closedPort, sendingTo, asPC1, store and pickSize open their brace on a new line. So do the private test slots (fieldsAtCreationAndShow, adapterResetFails and its _data companion, socketLayerUnavailable, refreshKeepsOwnAddress, and the rest). A few statements go past the column limit. Examples are the single-line QList<ShownBox> warning initialiser in adapterResetFails, the F1/F3/F8 section constants, the valueLine regular expression and the fieldColours comparison. In the settings test, QPushButton and QTimer sit ahead of QFile instead of in sorted order.

The fix is purely mechanical. I'll reflow each file the way the formatter does it. Function braces go on the same line as the signature. The Entry constructors get empty {} bodies. The short stored template goes on one line with its template header. Long initialisers and calls break after an opening brace or at an argument. The include block gets sorted. I'd rather run the formatter across all the test files than hand-edit just the one that bothers me, because fixing one file leaves the others out of step. The sibling test files need the same treatment in the same pass.

The main edge case is content, not layout. String literals must stay byte-for-byte the same. That covers the Japanese message texts, the escaped byte sequences in the presence test's QByteArray constants, and the QTest row names. A stray re-wrap inside a literal would change what the tests compare against. Wrapping must also leave evaluation unchanged: the parenthesised FieldColours comparisons and the ternary that picks the expected warning list need to keep their grouping. The comments above socketLayerUnavailable and the presence slots stay where they are.

No test logic changes, so nothing new needs pinning down. The check is that every suite builds and passes exactly as before, with the same data rows and the same expected dialogs and stored values. After that, running the formatter over these files again should report no further changes.